Several dialogs still expose their controls as public members with numbered names such as Button1, Image1, Label1–3 and Timer1. Give them descriptive names and keep them private, while each control keeps its old object name so tests and screen readers still find it.

In TFStat the "Ok" button created by MakeOkButton is held in Button1, gets the bold font, and sits beside ButtonLike and LabelNote. The same numbered naming appears in TFormAdv, TFormServerInfo, TFormServerRead and TFormLink. There it also covers Timer1, which waits out the refresh pause, and Image1 and Label1–3 in the link notice. Those names say nothing about the role. Some of these members are public in their headers, so other code can reach into them.

I'll rename Button1 to okButton here and in the sibling dialogs. I'm keeping the names behaviour-only: the geometry and fonts stay the same, and wherever a control's object name is set it stays "Button1", "Timer1" and so on. That way lookups by object name keep working.

The TFStat header still needs a look: its declaration must be renamed, and I'd move the control into the private section as the other headers do. Any tests that touch Button1 directly have to switch to a findChild lookup by object name. A test should pin down that a child named "Button1" exists and still accepts the dialog.